Piece icons go into a temporary folder that is fixed once at startup. If that folder is removed while the program runs, or made again by another account, loading a set fails or writes into a folder we don't own. Each set load should use a usable folder of our own.

Today SetLoaded calls CheckIcons and then LoadStock with whatever zvLib::TempFolder held since startup, probably a shared name under the system temp directory like the old test fixture's tempDir() + "Zorv/". Nothing checks that the folder still exists or still belongs to us. The writers now create each file anew instead of truncating, so a stale or foreign folder makes icon writes fail rather than silently succeed. Checking once at startup isn't enough, because the folder can vanish or be recreated between loads.

So I take the folder afresh at the top of every SetLoaded, through the shared helper that hands out a private folder. A new folder starts empty, and CheckIcons then has to make the icons again, probably as placeholders. What happens if the helper returns an empty string on this path still needs a look. The test fixture should use the same helper and assert a non-empty result. A test should delete the folder between two loads and expect icons to appear in a usable folder.